Every tool window (printer, paper tape, floppy, tape deck) hand-writes the same event loop. Each one handles the close button, restarts emulation timing after a window move, and closes on certain keys, and each defines its own copy of the raw key codes. The copies have drifted. The printer's loop, for example, never checks whether its window went away partway through handling events. I want all these windows to share one consistent set of behaviours and one source for the raw key codes. Each window should keep only what is specific to it, and the printer must still close on Escape, scroll with the wheel and forward other keys.

Right now prn_handle_input fetches the printer window, drains events with gui_window_next_event and sets a close flag on GE_CLOSE or on the raw Escape code. It sends the raw wheel codes and GE_WHEEL to wheel(), forwards other raw keys as presses or releases depending on RAWKEY_UP, restarts timing on GE_MOVED and sends gadgets to gadget(). It keeps private constants RAW_ESC, RAW_WHEEL_UP and RAW_WHEEL_DOWN. The paper tape, floppy and tape deck windows repeat the same skeleton. They check `if (!window()) return;` after each event, but the printer does not. That is a small but real gap, because a gadget could close or replace the window mid-loop.

I'm pulling the generic parts into a shared helper in the tool windows code. It handles GE_CLOSE and GE_MOVED itself and passes every other event to a per-window callback that returns true when the window should close. After each event it checks whether the subwindow handle still matches the one it started with. If not, it returns without closing anything. It reports whether it closed the window, which the floppy needs so it flushes the main port only then. I prefer this to copying the missing guard into the printer, because the guard would simply drift again.

The printer's callback cannot use the common Enter/Return/Escape closing test. It forwards keys to the emulated machine, so only Escape may close it. The raw code constants move to input/keys.h, which probably already holds or now gains the wheel and control codes. The test should pin the raw wheel-up code to 122 (the old 0x7A). It should also check that a forwarded wheel-up with Control held still steps the main window's game list backwards. That ties the shared constants to the values the windows used before.